While a picture is prepared ahead, the game has no way to tell how far the work has come. The JPEG decode especially can take a long time with no feedback. Players need a progress indication that covers both reading the file and decoding it, and that never moves backwards.

Right now decodeJpeg takes the bytes, a memory budget, a shrink choice and an optional stop flag. Nothing about its progress comes back out. The read half can already be followed elsewhere, but the decode half is silent, so prepareImage's progress would sit at the halfway mark until the picture appears. I am adding an optional pointer to an atomic 64-bit count in thousandths. It defaults to null, so existing callers keep working unchanged. I chose an atomic over a callback because the decode runs on its own thread and the reader only polls it. It sits next to the stop flag and reaches the scan check through ScanLimit.

The share comes from libjpeg's progress manager, computed from completed passes, the current pass counter and total passes. total_passes can grow as libjpeg learns more about the scans. So I only store a value when it is larger than the one already there, cap it at 1000, and skip the update when pass_limit or total_passes is zero to avoid dividing by zero. decodeFile has to pass its own counter through and report 1000 once the decode ends, even when it fails. A test should check that the values never decrease, stay within 0 to 1000, and that a null pointer still decodes as it did before.